Every report window with a code-plus-lookup filter (client, attendant, supplier, product) builds the same three widgets by hand: a code edit, a "..." search button and a read-only name edit. It also wraps them in a labelled group, creates a CodeField over the two edits, and connects the button to that field's search. The monitoring window does all of this twice, for Cliente and Atendente. The copies drift, and a forgotten connect leaves a search button that does nothing. I want these filter rows declared once per row, with layout, lookup behaviour and button wiring kept consistent.

In the monitoring window's constructor, the client filter is three separate calls: conventions::lineEdit for edtcodigo at 60, conventions::toolButton for btbuscacli, and conventions::shownEdit for edtnome at 230. The attendant filter repeats the pattern at 50 and 170. Later the same triples go into conventions::labelled under "Cliente" and "Atendente". Further down, CodeField objects are made over edtcodigo/edtnome and edtvendedor/edtnomevendedor. The last step is two connect calls so the buttons run cliente_->search() and atendente_->search(). The three pieces of one row live in four places, and nothing ties the button to the field it searches except that hand-written connect.

I'm switching this window, together with inventory, receitas and prodcompras, to a conventions::CodeRow value. It takes the parent, the three object names and the two widths. It exposes code, search and name, gives labelled(caption) for the grouped widget, and bind(config) creates the CodeField and wires the button to it. Here that means linhaCliente_ and linhaAtendente_ as members, because bind is called well after the layout is built. The existing member pointers edtcodigo, btbuscacli, edtnome and the vendedor trio stay, assigned from the row. This way the tab order, installDigitsOnly(edtvendedor), focusOn(edtvendedor) and focusOn(btaplicar) all keep working untouched. I could have gone further and had CodeField build its own widgets. But the code shows windows that split a row across captions: inventory needs labelledCode and labelledName separately, and the product row has no name edit and binds to edtdescricao instead. A small row object with a bind that accepts an alternative name target fits those cases better than folding everything into CodeField.

Some behaviour must survive unchanged. The object names must match the old ones exactly, since other code probably looks widgets up by name. The widths must be the same: 60/230 and 50/170 here. The CodeField config passed to bind keeps the same CodeKind, message, next-focus and teclasCodigo as before. The connect lines go away, because bind now owns that wiring. Leaving them in would run search twice per click.

The other report windows get the same treatment. That includes removing their manual connects, and in receitas dropping includes and helpers made obsolete by the move. The headers need the row members and the coderow.h include. I still need to check whether CodeRow is default-constructible for member use.

A test should open the monitoring window and find edtcodigo, btbuscacli, edtnome, edtvendedor, btbuscavendedor and edtnomevendedor by name at the expected widths. Clicking each "..." should start exactly one lookup of the right kind. A found client should fill code and name and move focus to edtvendedor, and a found attendant should move focus to btaplicar.